At launch the start-up ("O programie") box takes too long to appear. Before it is shown, the program builds the main window and its dialogs, and the box itself draws both the Polish and the English artwork, though a run only ever shows one of them. The box should be on screen as early as possible. The rest of the program may finish starting behind it. Nothing the user sees may change: the right language's picture shows, a service technician still gets service mode, and the main window appears, enabled, when the box goes.

Today the TAboutWin constructor builds both picture labels through Picture(), and each call renders StartupArtwork for its language straight away. Then it hides the English one. FormShow later toggles visibility between ImagePol and ImageAng according to CurrentLanguage. So every launch pays for two renderings, one of which is never seen. The application also makes the main window before it puts up the box and passes it in through SetMainWindow. FormShow relies on that pointer to enter service mode on the first showing, and Timer1Timer relies on it to show and enable the main window when the box closes.

For the artwork, I want Picture() to make only an empty, hidden label. A single helper, ShowPictureOfLanguage, will draw the requested language's pixmap the first time that label is shown, make it visible and hide the other label. The constructor calls it for the current language. FormShow calls it when the language is Polski or Angielski and otherwise leaves the pictures as they are, which matches the condition it uses now. A check for a null pixmap keeps each picture drawn at most once, so switching languages and reopening the box from the Help menu costs nothing extra.

For the main window, the application side will make it lazily, driven through two hooks on the box. The first is a mainWindowSource_ function the box can call when it needs the window. The second is an OnFirstPainted callback that runs on the next event-loop turn after the box's first paint. I put that callback on a zero-delay QTimer rather than inside paintEvent, so the heavy construction does not happen inside a paint and the screen is actually flushed first. A painted_ flag makes it fire only once. I considered passing the window in later through SetMainWindow alone, which the current header comment already hints at. That leaves Timer1Timer with nothing if the timer fires before the window exists, so the box needs a way to pull the window itself. The private MainWindow() accessor does this through the source.

The awkward edge case is service mode. FormShow grants it only on the first showing, and at that moment the main window may not exist yet. Rather than dropping the grant, I record a serviceModeOwed_ flag. SetMainWindow becomes out-of-line and calls ShowServiceMode as soon as a window arrives while that flag is set. The application therefore has to call SetMainWindow at the end of building the main window and its dialogs, and the header comment should say that a grant given earlier is honoured then.

Other parts change with this. The header needs <functional>, the new members and the paintEvent override. On the application side, MainWin() creates the window on demand. Start() only touches it when there are recovery files to offer or a connection to make. The menu actions that used to hang off the main window need an owner before it exists.

The tests should pin down three things. After ShowBox in each language, both pixmaps are non-null and different. Right after Start the box is visible and no TMainWin top-level exists, and one appears shortly after. The window's service mode matches the settings for both a user and a technician, and it stays hidden until Timer1Timer fires. Because that test reads a settings file, each test should delete any earlier file first.